The device simulator can only cut its read answers short. During a configuration write or a bootloader update it always acknowledges in full and never hangs up mid-transfer, so the program's handling of a clipped "CfgOK"/"ACK", or of a line that drops while a frame or block is still arriving, goes untested. The simulator should be able to do both, behaving as a real device would.

Right now every acknowledgement goes through LineWriter::sendToken, which sends noise, "\r\n" and the whole token. sendBytes only drops output when the `silent` fault is set, so there is no way to clip an answer. I want a sendAck(token) that the "CfgOK" and "ACK" call sites use instead. When `truncateAckAt` is negative, or the writer is already muted, it behaves exactly like sendToken. Otherwise it sends `token.left(kept)`, sets a `muted_` flag and logs the cut. The log clamps the count with std::min, because `kept` can be longer than the token. I'd rather have the device go quiet after a cut than carry on answering: a clipped "Cf" followed by later "CfgOK"s is not a failure any real device shows, and the program should see it as no answer. So sendBytes also has to check `muted_`, which catches every later token or byte.

The write-side tests should pin down four things. First, what comes back ends in "\r\nCf". Second, the image is still stored, because the device took it and only its answer was cut. Third, a later ReadDevice gets nothing within 500 ms. Fourth, for a Lark that hangs up after hearing 1000 bytes of a 4098-byte frame, the line drops, the process keeps running, and the old image is kept, since half a frame is never stored. Where the heard-byte count for hang-up is kept probably needs a look, so that it also covers write frames and bootloader blocks. The CLI fault table and its header comment need rows for the truncated "CfgOK" on each model, too.